The two setters on OrvoPartitions, setColours and setPartitions, are near copies of each other. Each stores the text, with an empty text meaning the default, then parses it, records a parse error or clears it, redraws and notifies. A fix made to one can miss the other. Their behaviour must stay exactly as it is. Only the shared steps should live in one place.

Right now setColours and setPartitions each repeat the same sequence. They assign the field from the text, falling back to kDefaultColours or kDefaultPartitions when it is empty. They call ParseColours or ParsePartitions inside a try. On PartitionParseError they put the error's what() into m_parseError and return false. On success they clear m_parseError, call Redraw, notify with their own signal and key, and return true. The only differences are the field, the default, the parse target, the signal and the key. I'm moving the common path into a private member, storeAndParse. It takes the field by reference, the default, a std::function that does the parse and assigns to m_colourTable or m_layout, the changed member-function pointer and the name. I declare it in the header next to notify.

I'm passing a lambda rather than the table member. The two tables have different types, so a template would also work, but a std::function keeps the body in the source file. One edge case must be kept. The stored text is updated even when parsing fails, and in that case the previous table stays, Redraw does not run and nothing is notified. I'll keep that ordering exactly. The header probably needs <functional> included, which I still have to check. Existing tests on both setters should pass unchanged. They should pin down that empty text means the default, that a failure returns false with parseError set, and that success clears it and sends the right signal.